When the user opens the grid's search panel and types, the grid loses its focused look. The current cell or row goes dim, and with row highlighting the row stops showing as highlighted. The search editor should count as holding the focus for the grid, so that the current cell, row and found cell keep their focused appearance while searching. The filter row's editor should still not count this way.

In DefaultDrawColumnDataCell, in.gridFocused comes only from hasFocus(), and in.focusInside only from FocusInsideGrid(). Once the search panel's editor takes the keyboard, both are probably false. The painter then treats the grid as unfocused: without dgAlwaysShowSelection the current cell loses its look, and the other cells of a dghRowHighlight row stop counting as selected. The search editor is part of the grid's own interaction, so it should behave like the in-place editor. I OR in.searchActive into both flags, which is already computed just above. I do this rather than widening FocusInsideGrid, because that helper may also be used for other purposes and would then start counting the filter row's editor too. I also record in.filterEditorShown from stFilter_->FilterEditActive(), so the painter can tell the filter editor apart. editorFocused still refers only to the in-place editor.

Tests should flip the search-panel row-highlight case to true and keep the filter-row case false. They should add the in-place editor's drop-down popup as a focused case. A dedicated test should cover cells, row select, row highlight and right-to-left layouts while typing in the search editor. It should also check that another window taking the focus still leaves the grid looking unfocused.